The "student taps on what it hears" polling loop is copied by hand into both the tap-dating test and the tap-timing benchmark. The two copies can drift apart. I want one shared piece of test support that both use, with the same behaviour as today.

Today tapIsDatedAtTheHeardPosition runs a student thread. For each of kNotes notes, it polls heard.heard() every 200 microseconds until the position reaches kZero + i * kSpacing, and it returns early if cancel is set. Then it reads the position, calls keyboard.keyPressEvent, and reads the position again. BM_TapTimingTruth has the same loop. Only the first time, the tap call and the way it turns before/after into truth differ. The test keeps both bounds, and the benchmark keeps their midpoint. That duplication is the need.

I will move the loop into the object behind `heard` as a template method. It takes first, spacing, count, the cancel flag and a tap callable, and returns the (before, after) pairs. Returning raw pairs instead of a reduced value lets each caller keep its own reduction. On cancel it returns the taps made so far. That matches the old early return, which left truth partly filled. The support header now needs <vector> and <utility>. This file no longer needs <chrono>. Behaviour should stay the same, so the existing test is enough to check it.